The braced description readers (".td", ".cd") treat "#" comments in two different ways. One reader counts a comment as a grammar word, and another skips it wherever it stands. This makes the formats behave inconsistently. Every braced reader should handle comments the same way: skip them between statements like any unknown word, and read them as a name inside a block.

Right now PsrBraced takes a Comments enum in its constructor, either kAreWords or kSkipped. It keeps the choice in m_Comments, and OnComment probably branches on it. With kAreWords a comment inside a brace group can become a column name. With kSkipped it disappears everywhere. I want a single behaviour: a comment is always a word. Statement parsing already skips unknown words between statements, so a comment there is skipped for free, and inside a block it is read as a name. Removing the enum does better than keeping it and changing the default, because no caller can then pick the divergent mode again. The header comment should state the rule.

The enum, the member and the explicit one-argument constructor all go, replaced by a default constructor. Each derived reader that passes a Comments value must be updated, and OnComment's body needs a look so that it no longer refers to m_Comments. Tests should check three things for each reader: a comment between statements is ignored, a comment inside braces gets the next column number, and the line feed ending a comment does not advance the line count.